Loading a dialog whose fragment containers name further dialog files is not bounded today. A fragment's file is read inside the records that named it, on the GUI task's 32 KB stack. Deep chains of fragments can run that stack out: eight levels did so at the seventh with the sanitizers. Broad chains, such as nine levels of ten fragments, mean about 10^8 loads.

I want each dialog load kept within a fixed cost, counting every fragment it loads in turn. Once the heap runs short in one fragment, no further fragment should be tried. Each dialog should log one clear line saying why it stopped loading fragments.

Today the factory manager tracks record nesting with m_uiNestingDepth against MAX_NESTING_DEPTH (24). It cuts a dialog off through m_bDialogCutOff when RefuseDialog is called for want of memory. A fragment's file is a whole new dialog load running within the outer one's records. That load, through the fragment's loader and the manager's file loaders, costs roughly two levels of records of stack that the nesting count never sees. The fragment container limits only the depth of fragment chains, and nothing limits how many fragments one load begins. The file name and the cut-off flag probably get clobbered by the inner load as well, so a fragment refused for memory may wrongly mark its dialog as cut off.

I'll keep the accounting in the manager, since it sees every dialog file load. The container sees only its own chain, and lowering its MAX_FRAGMENT_DEPTH (to 4, alongside this) does nothing about breadth. A private scoped FileLoad object is created per file load. It saves the current file name and cut-off state and restores them in its destructor, so an exception unwinding a fragment still gives its dialog back as it was. Any load below the outermost adds FRAGMENT_FILE_LEVELS (3, a margin over the two levels measured) to the nesting depth. The outermost load resets the fragment count, the stop reason, the refused fragment's name and the logged flag.

The container will call AdmitFragment before loading a fragment. Outside any dialog load it always admits, since that fragment is a load of its own. Inside one, it admits up to MAX_FRAGMENTS_PER_LOAD (64), which leaves room for a fragment in every row of a list. Beyond that it refuses. RefuseDialog, when called at file depth above one, records an out-of-memory stop with the current file's name, because every later fragment would find the heap as short. Only the first refusal logs, and it names the dialog and the reason. Every admitted fragment counts, whether its file then loads or not, so broken files cannot be retried without end.

Tests should cover these cases. A dialog with more than 64 fragments loads exactly 64, logs one line, and leaves the rest refused. A fragment that runs out of memory refuses all later fragments but lets its dialog read on without being cut off. Two consecutive dialog loads each get a fresh budget. Nested fragments raise the nesting depth so deep chains stop before the stack does. A fragment loaded outside any dialog load is always admitted.